When two hooks are placed on the same routine or call site and the lower one is taken out first, writing its old bytes back breaks the patch laid over it. Also, the library can be unloaded while a thread is still running its code. Removal must keep every other hook working, must tell the caller how it ended, and unloading must wait until no thread is inside the library.

This header declares WriteBytes, WriteCode and SavedBytes, and today the only way to take a patch out is to write the saved bytes back. That is correct only while our patch is still the topmost one. If another hook was written over it later, restoring our bytes tears that hook out. Callers such as KeptHook and the call-site unpatching need one result type they can share, so I am adding an enum with three values. None means nothing was in place. Restored means the old bytes are back. LeftInPlace means our patch stays, but now leads straight to the original. The inline hook test can then check Destroy against these values for both removal orders.

The second need is unload. GameHost's destructor has to wait until no thread stands in the library's code. That wait needs the bounds of the module's loaded image, so I am declaring ModuleImage(address, begin, end). It returns false when the address lies in no module, and the caller then skips the wait. The definition still has to be written, probably with GetModuleHandleEx and the module's size of image.